The single-file mode of Back_Up, used by "Select file to backup", lives in the backup engine alongside the automatic run. That mode is list-management behaviour: it adds rows, shows messages and updates the status. It should belong to the list-management layer, with the engine above or below it unaware of list UI. The user-visible behaviour must stay the same.

At present the engine's Back_Up handles both the automatic mode and the single-file mode. That is why the engine's header pulls in copying, free-space and list pieces. The single-file code is now BackUpChosenFile in add_file, which takes a ListContext. The engine cannot call upward into that layer. So the engine gets a SingleFileMode callback that Back_Up invokes for the non-AutoBackup case once its own first steps are done. ListCommands owns the ListContext, so its constructor installs the callback. I set it in ListCommands rather than inside AddFile because it must be wired before any Back_Up call with AutoBackup false.

The lambda captures this. The destructor must therefore reset SingleFileMode to nullptr, and copying must be deleted so that a copy cannot leave the engine pointing at a dead object. Back_Up probably needs to check for an empty callback. Tests should pin down that a single-file backup adds the row in lower case, shows the success status, keeps the copy's attributes, and reports a locked file.